Running an account-set command such as init as root currently creates the service's backup and temp folders owned by root. The service, which runs as the Firebird server's user, then cannot write into them. The commands should leave those folders for the service to create itself.

Today ServiceSettings::load always calls makeFolder for BackupDir and TempDir. The admin commands in runCommand go through that same load, so init, add and the rest create those folders as whoever runs them, usually root. The service later runs as the Firebird server's user and would find folders it cannot write to. I'd rather not split the settings parsing into two paths, because the command still needs the same parsed DataDir and catalogue paths. Instead I add a makeFolders argument to load that defaults to true, so the service start-up keeps its current behaviour, and runCommand passes false.

The AdminCommands test for init should pin this down. After init, the Backup folder under the data directory must not exist, next to the existing check that Mutildb.FDB has owner read/write permissions. I'm probably inferring that Backup sits under DataDir from the default backupDir. That still needs checking against the test's settings file.